When the application runs in UTF-8 text mode, the case-insensitive string helpers still upper-case byte by byte with the Windows-1252 table. This corrupts multi-byte sequences, so different names can collide: U+4E2D upper-cases to the same bytes as U+0138 followed by a stray byte. Accented letters also fail to match their capitals, so "été" does not equal "ÉTÉ". Form variables looked up by name therefore return the wrong value or none. In UTF-8 mode, upper-casing and comparison should treat text as characters, while Windows-1252 behaviour stays as it is.

Today AnsiUpperChar, AnsiUpperCaseInPlace and AnsiCompareText all run each byte through kUpper, the Windows-1252 table. That table maps 0xE0–0xFE (except 0xF7) down by 0x20 and remaps 0x9A, 0x9C, 0x9E and 0xFF. In UTF-8 those bytes are lead bytes or continuation bytes, not letters. A lead byte like 0xE4 becomes 0xC4, which turns a three-byte character into a two-byte one plus a stray byte. Meanwhile the real accented letters, such as C3 A9 for é, pass through untouched because neither of their bytes is in the table's range. So comparison is both too loose and too strict.

Full Unicode case mapping would mean decoding, large tables, and outputs whose length can differ from the input. That breaks the position-by-position comparison in AnsiCompareText and the in-place contract of AnsiUpperCaseInPlace. Instead, I keep exactly the letters the Windows-1252 table already knows, in their UTF-8 form. Each is a two-byte sequence led by 0xC3 or 0xC5, and each upper case is again two bytes. A byte's upper case then depends only on the byte before and the byte after it. No sequence changes length, and every byte that is not ASCII or one of these letters stays put. I add a small function, Utf8Upper(prev, c, next). It handles C3 A0–BE except B7, and C3 BF→C5 B8 for ÿ→Ÿ, which is the one case where the lead byte itself changes. It also handles C5 93, A1 and BE, each minus one. Everything else switches on Utf8Text() from TextEncoding.h.

The in-place loop has a trap. When it reaches BF after C3, S[i-1] may already have been rewritten to C5, so I must carry the original previous byte in a local rather than read it back from the string. For comparison I look up neighbours in each full string, so the last compared position still sees its real next byte even when one string is longer. Lengths then decide as before. Lead bytes 0xC3 and 0xC5 are never continuation bytes, so a stray continuation byte after an unrelated lead cannot be misread as one of these letters. AnsiUpperChar has no neighbours, so under UTF-8 it leaves bytes from 0x80 up unchanged.

I still need to check that AnsiUpperCase goes through the in-place routine. AnsiSameText and the form-variable lookup probably route through AnsiCompareText and should need no change of their own. The header comments should say what UTF-8 mode does, and note that Trim's bytes 0–32 never split a sequence.

A test should start with the collision case under Windows-1252, where E4 B8 AD matches C4 B8 AD. Under UTF-8 mode, URLParseString should then pick only the exact name, match "ÉtÉ" against "été", and return the default for the bare C4 B8 name. FormVariable should do the same through an engine. Ideally there is also a ÿ→Ÿ round trip through AnsiUpperCase.